UTF-16 and UTF-32 GEDCOM files are refused today with a "Unicode" message, so they cannot be opened at all. The reader should accept them and read them as UTF-8. Their names and places should then show with the right letters, whatever the header's CHAR line claims, so users need not re-save such files first.

The character-set detection comment says UTF-8 comes only from a UTF-8 byte-order mark or a CHAR line of "UTF-8" or "UTF8". It says UTF-16 files never get this far, because the reader refuses them. That premise now goes away. The reader turns UTF-16 and UTF-32 into UTF-8 and reports the form through SourceForm, so the display side has to treat such a file as UTF-8. Its CHAR line no longer counts, since a UTF-16 file saying ANSEL would otherwise be shown with ANSEL letters over bytes that are already UTF-8. I also list "UNICODE" among the CHAR values meaning UTF-8, as the corpus index's Expected already does. The file's form, meaning its byte-order mark or its wide encoding, outranks the CHAR line.

Only Macintosh encodings and the rarer Unicode encodings (UTF-7 and the like) are still refused before detection. Tests pin this down. Every UTF-16 and UTF-32 case, with or without a byte-order mark and with CHAR ANSEL, must detect as Utf8, both from the head bytes and from disk. A buffer of all zero bytes must stay Windows1252. The corpus test should stop skipping UTF-16 rows and expect Utf8 for them. A FIFO should come back as Windows1252 without being opened, because opening it would block.